The host tests repeat the same scaffolding in every file. Each builds its own "--home …" argument list for q7host, writes a TSV and runs load by hand, and dumps tables through its own helper. The crash test goes further, with a small database wrapper class, a formatted description of a bad block, and printf-style numbering. That makes the tests longer than the behaviour they check and harder to keep consistent. I want the common steps in one place for all tests on a home, and the crash test trimmed to what it needs. What the tests check must stay the same.

The crash test seeds a home, copies it for every trial, and then checks the copy. To seed, it writes sp.tsv and old.tsv into dir and runs q7host load on sp.tsv, and on old.tsv only when old is not empty, passing "--home" and the path by hand and asserting on the status. To check, it uses a Database class that owns an sqlite3 handle and offers Rows(sql, arg) and Read(kuerzel). When a block fails, a separate Describe function builds a message naming the head, the number of lines and how many of them come from the written version. Version numbers its lines with snprintf into a char buffer. The other test files repeat the same load-and-run steps, each in its own way.

I am adding shared helpers to HomeTest, Q7, Script, Dump and Load, so the crash test's Seed becomes two Load calls: sp always, and tb only when old is not empty, as before. Load writes the file under dir using the kind as its name, so Seed's old file names go away. Those files sit next to dir/"trial" and do not clash with it. Load asserts on the status and prints run.err, which the sp load did not do before. That is a small gain.

I am dropping the Database class and using one free function, Rows(file, sql, arg), that opens, prepares, steps, finalizes and closes each time. A class with RAII is the shape the code suggests, but the test only runs a handful of queries per trial, so opening the file per query costs little and removes the copy deletions and the member handle. The error handling needs care. If the open or the prepare fails, rc keeps that code. If stepping stops early, rc holds the step error. Any rc other than SQLITE_DONE replaces the rows with sqlite3_errmsg(db), so a broken file still shows up as a one-element result and fails the integrity_check comparison. Calling sqlite3_finalize on a null statement is harmless. Binding parameter 1 on a statement with no parameters, such as PRAGMA integrity_check or kIndexes, just returns an error that I ignore, so no parameter count check is needed. Read becomes a free function built from two Rows calls, and block.head follows whether the tb row exists.

For Version, std::to_string(10000 + i).substr(1) gives the same four-digit, zero-padded number as " %04d" for any i from 0 to 9999. That holds as long as no version asks for 10000 or more lines. I should confirm the trials stay below that, since above it the numbering would differ. Dropping the snprintf call also drops the need for <cstdio>.

The failure message loses Describe's detail. It now says the block is neither old nor written and gives the stored line count. That is enough to find the trial, since `when` names it, and it avoids keeping a helper only for diagnostics. Describe's "absent" case is still covered: an absent block equals Block{}, which counts as the old state when the kuerzel was not seeded.

The other test files should move to Q7, Script, Load and Dump in the same way. The OPS and ICD tests add "--ui text" themselves today. The shared Script does not add it, so I need to check that text is the default UI in script mode. Otherwise those tests change behaviour. No new test is needed. The existing crash trials must still pass, including the integrity_check, the index comparison and the count of written blocks.